The sources no longer follow one formatting style. Some files put short `if` bodies and short one-line functions on their own lines. Others keep them inline. Template headers sit on the same line as the declaration in some places and on a separate line in others. Trailing `// namespace` comments have one space before them instead of two. Some long expressions are wrapped narrower than the current line limit requires. I want this configuration code, and the other affected files, brought to the single house style, with no change in behaviour. The aim is that future diffs show only real edits and that a format check comes back clean.

The configuration reader and writer in this file already behaves correctly, but its layout does not match the rest of the project. Guards like `if (!text)` followed by `return fallback;` are split over two lines. Small helpers such as `Flag` and `Whole` are spread over three lines. The `while` loop in `LeadingInteger` and the `for` loop in `IntegerItems` put their single statement on a separate line. The templates `IntegerItems` and `Joined` start the declaration on the same line as `template <...>`. The closing namespace comments have one space before `//`. None of this is wrong in effect, but it conflicts with the style used elsewhere, so every automatic format pass would keep touching these lines.

Nothing needs fixing in the logic, so the work is purely mechanical. The target style puts short single-statement `if`, `while` and `for` bodies without braces on the same line as their condition. It does the same for one-statement function bodies. It gives every `template <...>` header its own line and puts two spaces before trailing comments. I could leave the file alone and only reformat the files people happen to edit. But that spreads whitespace noise across unrelated changes over time. It is cleaner to bring everything into line in one pass that touches nothing else. The other files in the same pass need the same treatment. That covers the console parameter dialog layout, the recording draw device, the rotation helpers, the mapped-file code, the draw device header and the planet and moon series code. There, over-narrow wraps get rejoined, constructor initializer lists are broken one member per line when they do not fit, and system `.h` includes are grouped ahead of the C++ standard headers.

The risk in a change like this is changing meaning by accident, so I have to check a few spots with care. The loop in `Visibility` over `kBodyBitCount` keeps its braces, and only the `if` inside it collapses. Joining lines must not pull an `else` or a second statement into the wrong scope. The `Put` helper still compares before it sets, and `Flag` still returns "1" or "0". `Decimals`, `MainPlacement`, `InfoFormPlacement` and `ConsoleFont` keep exactly the same conditions and bounds. That includes the first-character check against '1' and '9' and the font-size range from `kMinConsoleFontSize` to `kMaxConsoleFontSize`. In the dialog layout table, splitting the checkbox entries across lines must keep each brace group and the `Cp1251` strings intact.

Reordering includes in the mapped-file source is the one step that could in principle matter. I expect it is harmless, since the POSIX headers are independent of `<algorithm>`, `<cerrno>` and `<cstring>`, but it should still be compiled to confirm. In the draw device header, the `Polygon` declaration is wrapped so that its trailing comment lands on a continuation line. That reads a bit awkwardly, but it is what the formatter produces, and the comment text stays the same.

Beyond the reformatting itself, probably nothing else has to change. Ideally the formatter configuration and any format-check step in the build should agree with this style. Otherwise the next run would undo it, and that still needs a look.

For verification, the existing tests for reading and writing the configuration, the recording device log strings and the rotation helpers should pass unchanged. Those log strings are built from the same concatenations, now only wrapped differently. A format check across the touched files should then report no pending changes. That check is what pins the outcome down, since no behaviour is meant to differ.